The collection items window is going to let users edit the list directly in the grid, and that list also has a mark column. Right now a click on a row's mark always toggles it. That includes moments when the underlying dataset is editing a row or has a new row pending. A pending row may not keep the key it displays, so a mark set then can land on the wrong key or on nothing. While the list edits or inserts, a mark click should do nothing. Once the list is browsing again, a click should toggle the mark as before.

Today DataGrid::markClicked looks up the key field of the clicked row and calls marks_->toggle on that value unconditionally, then repaints the cell. No grid has been editable until now. The editable-fields support going into DataSetModel, with setData writing to the dataset's current row, changes that: the dataset can sit in edit or insert state while the mark column stays clickable. In that state the key the row shows is not settled. An appended row has no committed key yet, and an edited row may be cancelled. Toggling a mark then writes to the mark table against a key that may not hold.

I could put the check in DataGrid. But MarkList is what decides how marks behave, and the collection items window is where in-place editing starts, so I want the rule there. MarkList gets a click method that takes the list dataset and the key. It returns false without toggling when list.isEditing(), otherwise it toggles and returns true. markClicked calls it and repaints only on true. I am assuming isEditing covers both edit and insert state, and the test checks both.

The test sets up a DataGrid over tStufarium with two minerals and a mark column bound to qryMarkMin on MINKEY. It clicks the mark of the first row three times. The first click comes after setValue puts the dataset into Edit state. The second comes after append(). In both cases T_MARK_MIN must stay empty, and the dataset is cancelled each time. The third click comes after the last cancel and must add exactly one mark for MINKEY 1.